The store's individual settings setters are going away. Saved settings now live as one value, and the token can be handed to the store when it is built. The shared test fixture still configures the store through those setters. It needs to build a store that starts already pointed at the fake Jira site, with its token known.

Right now StoreFixture builds an AppStore on a SettingsStore in its temp dir. It then calls setBaseURL, setEmail, setApiToken and setProjectKey with the fake Jira values. The store is reworked to hold an AppSettings read from the SettingsStore, plus the token, and those per-field setters disappear, so this fixture no longer compiles. The nearest path is to write the site values into the settings directory first and hand the token directly to the store. The store's header describes a constructor taking the token that does not ask the Secret Service, so tests never touch the real keyring.

I fill an AppSettings with baseURL, email and projectKey "TB" and save it into a SettingsStore on dir / "settings". I then pass that store, the scaled timing and the token to the constructor. Calling saveSettings afterwards would also work, but the store would first start up unconfigured.

It is worth checking that the AppSettings field types match what jira.baseUrl() returns. Tests using this fixture should still see the store start with the fake site's URL, e-mail and project key, and with its token.